When a file is dropped by its short 8.3 path (for example \\HQ\DATA\SRC\QUARTE~1\SUMMAR~1.TXT) and its real long path is longer than 259 characters, it should not be delivered under its alias. It should be handled like any other path beyond the limit: the full long path is reported once in the log, the file is left out, and the run counts as having gone wrong.

The path-limit check probably measures the text that was dropped. An 8.3 alias is short even when the long path behind it is far over 259 characters, so such a drop may get past the check and be copied, possibly landing under the alias name. The right fix is to resolve the dropped entry to its long path before the limit is applied. Just rejecting anything that looks like an alias would wrongly refuse aliases whose long path fits. I still need to find where dropped files are resolved and where the limit is checked, and make sure the check runs on the resolved path. The message must also name that long path, not the alias.

The test should use a directory name of "Quarterly " plus 190 characters and a file name of "Summary " plus 60 characters. The alias stays short while the long path clearly exceeds the limit. It should pin down several things: the exact log line with the full long path and "longer than 259 characters and has been skipped", an empty ALPHA destination, a single SkippedNames entry with that reason, and LastRunWentWrong. Unattended mode keeps the run free of dialogs.